Rotated blits of 32-bit sources are composited one pixel at a time, which makes them slow next to the straight blits that already have vectorized row kernels. Rotated drawing needs a row-level fast path, and its output must match the per-pixel result exactly.

Today a rotated blit samples each output pixel on its own with RotatedSampleAt, bilinearly, at a 16.16 position, then applies RotatedNormal when the sample's alpha is nonzero. The straight blend forms in this header already have row entry points backed by AVX2 group kernels. Rotation has no such entry point, so the caller probably loops pixel by pixel. I want a row descriptor that carries the source bits, stride, rectangle corner and the start and step of the position, plus a row function that composites along it. Its contract is that every sample's four corners lie inside the source, so the gather kernel never needs to clip.

The kernel packs positions and corner indices into 32-bit lanes. When they might overflow, or when AVX2 is missing, the row has to fall back to the per-pixel loop. Groups the kernel stops at, and the tail of the row, also go pixel by pixel. The test should compare random rows at random angles against the per-pixel composite. It should cover transparent, translucent and opaque sources, over opaque, translucent and mostly-opaque destinations.